Running the standalone sandbox by hand is awkward today. It listens on its ports, but nothing hands you a services file that points the Velmora programs at it. You have to write the whole `[services]` file yourself and keep it in step with the sandbox's ports and base paths, and it goes wrong quietly when they differ.

The sandbox should be able to write that file for you once it is listening, so you can set VELMORA_SERVICES to it and start the programs. If the file cannot be written, the sandbox should fail loudly.

Today main parses the options, starts the Sandbox and prints the primary and backup ports, and that is all it does. The only code that builds a services file lives in the test fixture. It formats the text inline from PrimaryHost, BackupHost, options.paths and options.oauth_client_id. So the knowledge of what the file looks like sits in test code, and a person running the binary has no counterpart. The header is gaining a shared ServicesFileText(primary, backup, options), and the fixture now calls it. That means main can call the same function, and the CLI and the tests cannot drift apart.

I'll add a --services-file option, taking the value from next as the other options do. The write has to happen after Start succeeds, because only then do HostAddress(kPrimary) and HostAddress(kBackup) carry the real ports; port 0 picks a free one. I use fopen in "wb" mode. The write counts as done only if fwrite wrote every byte and fclose returned 0. That way a full disk that shows up only at close is still caught. On failure I print "cannot write" with the path, call sandbox.Stop() and return 1. I do not want a server left half set up with no file behind it. An empty value means "don't write", which keeps the default behaviour as it is. The help text gains two lines explaining the option and its link to VELMORA_SERVICES.

A test should check that a sandbox started on port 0 with the option writes a file that ReadServicesFile parses. The addresses in it should match the ports the sandbox reports. It should also check that an unwritable path gives exit status 1. Whether the "listening" line should name the file is still open; for now I leave that message as it is.